When the writer for output files cannot create or commit a file, callers only learn that it failed, not why. Jobs need the system's reason, such as a missing folder, no permission or a folder of that name, to report it. They also need to check before long work starts whether the output could be created at all.

Today OutputFile keeps only a `failed_` flag, so the reason is lost. Reading `errno` afterwards does not work. Discard and close run after the failing call and can overwrite it. A path that names a folder fails after a successful `stat`, so `errno` says nothing about that case. I plan to keep an `error_` next to `failed_` and record failures through one small `Fail` helper. Only the first error is kept, so a later close error cannot hide the write error that caused the failure. Create sets EISDIR itself for a folder. Commit clears `errno` before the move so that a stale value is not reported.

For the check before a job starts, I will probe by creating an OutputFile and let its destructor discard the temporary file. If no error number was recorded, I fall back to EACCES. The Windows Create probably needs the same recording, and that still needs a look. Tests should check that a folder path gives EISDIR, that a missing folder gives ENOENT, and that the probe leaves no temporary file behind.